A configuration whose name has letters that code page 850 lacks, such as "Ωmega 中", gets a folder that keeps those letters. info.cfg stores the name in code page 850, so the name read back can map to a different folder. The folder for a name must not change on that round trip.

ConfigFolderName walks the validated UTF-8 name and keeps every character that Glib::Unicode::isalnum accepts. Every other character becomes '_', and ".cfg" is appended. isalnum accepts Greek, CJK and other scripts. The name is written to info.cfg in code page 850, and characters it cannot hold are probably replaced by a substitute. A name read back from that file therefore gives '_' where the original gave the letter, and that points at another folder. The fix is to keep a character only when it is alphanumeric and also maps into code page 850, by checking that CodePages::UnicodeToCp850 does not return CodePages::Substitute. That needs the platform/CodePages.h include.

I also update the header comment. Letters that code page 850 has, like ñ and é, must still be kept. The test should add "Ωmega 中" giving "_mega__.cfg". For every case it should also check that the name passed through Utf8ToOem and OemToUtf8 yields the same folder, because that round trip is the property this change is about.